The reprint procedures, like the queue poll and the configuration code, all take the whole main form FrmPpal. That means none of them can be exercised without building the complete window with its printer panel. I want the reprint choice (whole order again, every order of the business date back into the queue, cancel, back) to depend only on what it actually reads and writes. That way it can be tested and reused on its own.

Today the reprint header declares lstReal_Click, cmdTodo_Click, cmdUltimo_Click, LoUltimo, cmdCancelar_Click and cmdVolver_Click, each taking FrmPpal&. connectReprintControls wires the list and buttons to them. Any test of reprinting therefore needs the full form. The queue header has the same problem, and it also hosts lstPend_Click and Actualizar next to the poll. Since the queue side is moving to a narrow context holding Global, BusinessDate, the job lists, the timer and a StatusReport, reprint should follow the same pattern. I'll introduce a context struct of references naming what reprint touches: g and day, the JobLists value, the frames FraListas and FraPre it shows and hides, the PollTimer it stops, Dialogs for the choice, DataControl C, the ReimprimirTodo flag, and status. lstPend_Click leaves the queue header and joins reprint, because it is a list click rather than part of the tick. That is why connectReprintControls now speaks of "the lists".

I'm passing references rather than exposing FrmPpal behind an interface. That keeps the forward declarations small and lets a test supply fakes. Each caller of these functions and of connectReprintControls will need updating, which is probably the form's own setup. A test should pin down that the choice dialog opens with the poll stopped and that the tick is restarted after cancel or back. It should also check that "reprint everything" sets ReimprimirTodo and requeues the date's orders.